When I open a page that holds a client-side image map and save it again, every attribute the editor does not write itself is lost. An id, class, data-*, event handler, aria-label, rel or download on an AREA, an id or class on the MAP, and the title and alt on the default area all vanish. Pages that depend on them for scripts, styling or accessibility break after one save. A save should bring back every such attribute with its value, in its original order and, where possible, in its original quoting. The area title should be editable, and a second read and save should change nothing.

Today the writer produces a fixed set of attributes. The MAP tag gets only NAME. An AREA ends after ALT. The default area gets only SHAPE and HREF. Anything else the reader met on those tags has nowhere to live in the model, so the save drops it. The user gets no warning, and the loss shows up only when the page misbehaves in a browser.

I want the reader to keep, for each AREA, the default AREA and the MAP, every attribute it does not map to a field of its own. Each one keeps its name, its unquoted value and the form it was read in: bare, unquoted, single-quoted or double-quoted. TITLE becomes an area text of its own, written as TITLE after ALT. One option is to keep the raw tag bytes and splice them back in. I reject that, because the editor rewrites coordinates, URLs and alt text and then has to merge two descriptions of one tag. Writing every kept attribute in double quotes is simpler, but each first save would then reformat hand-written markup. So I keep the form when the value still allows it. An unquoted value has to stay plain. A single-quoted value must not contain an apostrophe. In every other case I fall back to double quotes with &quot; escaping. A bare attribute with an empty value stays bare. A name that could not stand in a tag is left out, and a value ends at a NUL.

There are edge cases. A TITLE given empty is no title to edit, but it suppresses inherited tooltips, so it goes to the front of the kept list and is written as title="". A single-quoted value holding double quotes is written as 'say &quot;hi&quot;'. Name case such as DATA-x is kept. Entities other than &quot; seem to pass through untouched, since "Tom &amp; Jerry" is expected back verbatim. That depends on how the unquote step treats entities, and I still need to check it. The editor's own attributes are normalised on every save, so HREF=c.htm becomes HREF="c.htm". The kept ones follow them in the order they were read. There is probably a cap on how many attributes are kept per tag, with the overflow counted in the read report. I won't rely on a figure here.

Other parts also have to change. The area text structure needs the title and the attribute list, and the map info needs lists for the MAP tag and for the default area. Copy and paste between running instances should carry the full area too. The fixed clipboard record cannot hold these texts, so a richer clipboard format has to sit beside it and refuse damaged input.

The test should open a page that mixes every form, including entities, an empty title, a bare attribute, mixed-case names and attributes on the MAP and the default area. It checks the parsed title and attribute lists with their forms. After a save it checks the exact MAP and AREA lines, with CRLF endings. It then reopens the output, compares texts and map attributes, and saves again, expecting identical bytes apart from the date.

Finally, a page generated from a server-side map has no kept attributes. The test should confirm that its MAP line is still just NAME, so nothing spurious appears there.